The command-line tool has no way to read the activity log (tavren3.log) that the watchers write. Users have to open the file, and its rotated copies, by hand. A `log` subcommand is wanted that prints it in order. It should be able to keep following new lines and to narrow the output to one entry, a start time, or a file name or wildcard.

Right now the Command enum stops at Import, and Invocation carries only the command, the data folder, help, create-folders, the entry-editing options and the operands. So a new `log` command has no place to land and no place to keep its own switches. I'm adding Command::Log and a separate LogOptions struct in Invocation rather than folding follow, entry, since and file into EntryOptions. Those belong to entry editing, and afterPage() and the editor read them. Mixing in read-only filters would blur that.

`since` stays a string normalised to the log's own "YYYY-MM-DDThh:mm:ss" form, so comparing it with line times is plain text comparison. `entry` is an optional int, and the parser rejects values below 1. Beyond the header, the option table, the allowed-option check, Runner dispatch (log is read-only like list and export) and the usage text all change too. Tests should pin down date-only and space-separated --since, a bad --entry, and --follow being refused on other commands.